Saving a large document when memory is nearly exhausted can end the save abruptly instead of reporting a problem. The save should instead show the usual out-of-memory message, leave the existing file on disk unchanged, and let the user keep working.

Right now OnSaveDocument calls CleanUpAfterKilledSaves and then WriteFileSafely directly. Either of them can allocate, for example for path strings or the temporary name. If an allocation throws std::bad_alloc there, it escapes the save. EndWaitCursor is never reached, the kOutOfMemory message never appears, and the process probably dies. The check for written.err == ENOMEM only covers the case where the writer reports the error itself. I'll wrap both calls in a try block, catch only std::bad_alloc, and set written.err to ENOMEM. The ENOMEM path already handles the rest. Any half-written temporary left behind is removed by CleanUpAfterKilledSaves on a later save. I'm not catching every exception, because I don't want to hide other failures.

The test should cover two cases. In the crowded case, memory is taken in small pieces until only a little is left: the save must produce exactly the out-of-memory message and the old file must be untouched. With 16 MB spare, the save must succeed.